The GPU path has gaps that its tests do not cover. A run can start and then fail partway because the device lacks the memory its solver needs. Planes taller than the launch grid's row limit are not known to work. Nothing checks that solvers running on several host threads at once give the same results as running them one after another. The GPU tests also set up the device differently from how the program does at start-up. I want tests that pin these cases down. They should measure the solver's real device footprint against the per-pixel figure used to refuse runs up front, and skip cleanly once the GPU has been turned off for the session.

The GpuDevice fixture currently calls probeCuda itself and loads cuFFT if no entry points are present. That is not what the program does at start-up, so a test can run on a different device or a different cuFFT than a real run would use. I switch it to probeGpuAtStartup and skip with the problem text it returns. There is a second reason to skip. Once a lost-context failure turns the GPU off for the session, the loaded cuFFT entry points throw a ContextLost GpuFailure. A lost-context test that ran earlier in the same process would otherwise make every later GPU test fail for reasons unrelated to what it checks. So the fixture also skips with gpuTurnOffReason when gpuTurnedOff is true.

The memory test asks cudaMemGetInfo directly and only checks that a 1024 by 1024 solver holds more than 64 MB and gives it back. Upsampling now refuses a GPU run whose largest plane, multiplied by kTvl2DeviceBytesPerPixel and plus a fixed amount, exceeds the free device memory. That per-pixel figure is only useful if it is an upper bound on what the solver really allocates. So the test measures held bytes per pixel through queryDeviceMemory, the same query the refusal uses, and prints the figure. It expects at least 44 bytes per pixel for the solver's own buffers and at most kTvl2DeviceBytesPerPixel. If the buffers ever grow past the constant, the test catches it. I keep the cancelled call and the 2 MB granularity check on the release afterwards. Going through queryDeviceMemory also removes this file's direct need for cuda_runtime_api.h. I use EXPECT_TRUE on has_value, so a missing answer fails the test instead of crashing it.

CudaBackend now takes the size of its staging buffer, which is one plane, because every host-device copy is one plane or smaller. Every construction site has to pass it. Here that means the smallest-positive test, which passes values.size() times sizeof(float).

For concurrency, I run gpuTvl2 on two planes of different shapes, 240 by 240 and an inverted 200 by 232, first sequentially and then on two threads. I expect the results to be bitwise equal. Each solver has its own stream, and any state shared by accident between them would show up as a nonzero difference. An exact match is the right bar because the arithmetic on a given device is the same either way.

Grid limit: at 16 rows per block and 65535 blocks, row coverage stops short of 1,050,000. Rows beyond that were probably never touched. The kernels need the grid's row count capped, with each thread looping over several rows. The test uses 1,050,000 rows by 4 columns, which factors into small primes so cuFFT can plan it, with uniform random input and a 3 by 3 kernel. Both outputs are pre-filled with -1 so that unwritten rows stand out. The GPU result is compared against the FftwBackend emulation within 2e-5.

Tvl2Solver now takes the element type as a second template argument. Calls to runTvl2Deconvolution that use FftwBackend therefore name FftwBackend and float explicitly, here and in the emulation helpers.